Opening the object editor is tangled up with the editing layer's program-wide state header, and the dialog file exposes its own dialog to whoever implements the opening. Every window that opens the editor should depend only on a small, dedicated entry point. That entry point must still refuse, before anything is shown, when the user's rights lock the editor, and tests must still be able to replace what gets shown.

Today the object editor's dialog file hands out its static TObjDefDialog through ObjectEditorDialog(). The result enum, the start struct, OpenObjectEditor, the TObjectEditorPort class and InstallObjectEditorPort are all declared in EditingGlobals.h, next to LastObjDefPage and the other globals. Because OpenObjectEditor is probably implemented elsewhere, the dialog has to be reachable from outside. I want the declarations in their own header, ObjectEditorDoor.h, and the implementation beside the dialog. Then the accessor goes away and the installed-port pointer becomes file-local. The door checks IsLocked(start.LockedBy) first and returns Refused. Only after that check is the static dialog reached, so a refused opening never constructs it. A null port falls back to the dialog.

The files that included EditingGlobals.h only to open the editor switch to the new header. The reset code probably needs it too, to clear an installed port. A test should pin down four things. A locked start returns Refused and never reaches the installed port. An unlocked start forwards owner, object and start to that port and returns its result. Installing null brings the real dialog back.